Saving quotes is slow when a collection run covers many symbols. Each symbol's weeks go in their own transaction, and every commit waits for the disk. On top of that, every week is bound column by column and inserted as its own statement. We want a way to write the weeks of many symbols in one transaction. The rows stored must be exactly what a per-symbol save produces today, including column storage types and non-ASCII symbol names.

Today QuotesSave takes one symbol, opens a TTransaction, prepares a fourteen-placeholder INSERT and loops over the weeks. For each week it binds idWeek, WeekStatus, ADTL, the FTDoW and LTDoW day values, Risk and MAR, then steps the statement. A caller saving many symbols pays one commit per symbol, which is the real cost. I'll add an overload that takes a vector of symbol/weeks pairs and writes them all under FCS in one transaction, with one prepared statement. Null week lists are skipped, and an empty one inserts no rows. The per-symbol path stays and shares the insert code. To drop the per-week binding, I'll feed the whole list to an INSERT … SELECT from the quote_weeks table function, bound as ?1, with the symbol bound once as ?2. The function is registered lazily on first use, tracked by a member flag. An ASCII ticker is bound as UTF-16 directly. Anything else goes through the normal Bind so it isn't mangled. The test should mix both save paths and include a null entry, an empty list and a non-ASCII name. It should check every column per symbol, and check typeof for idWeek, WeekStatus and USPM, since older databases probably hold the status as text and prices as reals.